When a message box shows text that contains a long unbroken word, such as a party name typed without spaces, the box wraps only between words. The overlong word pushes the box wider than it should be, and the lines after it can end up cut off or out of view. A typical case is a "Database error" that says a party cannot be deleted because it is still on bills of lading. Every line of such a message should be shown in full inside a box no wider than the screen. The text recorded for the message must stay exactly as the caller gave it.

Today PlatformMessageBox passes BreakAtBlanksOnly(text) straight to the QMessageBox constructor. That helper keeps wrapping to blanks, and from the test's expectation it probably also inserts word joiners so that things like "B/Ls" stay whole. A QMessageBox sizes itself around the text it is given and wraps only between words. A 120-character run of 'W' therefore has no place to break, and the box either grows past the screen or leaves the following lines out of sight.

My plan is to cut any word wider than one line into pieces before handing the text to the box, and to do it only in the shown text, so messageScript still logs the original string. The cutting goes in a helper, BreakOverlongWords. It walks the text, gathers non-space runs, and when a run measures wider than the allowed width it splits at character boundaries, never between the two halves of a surrogate pair, and puts a newline between pieces. The width comes from the box's own font. That means building the box with empty text and calling setText afterward, since QFontMetrics(box.font()) is not available before the box exists. For the width I take half the screen, at most 500, less about 120 for the icon and margins, and never below 200. That roughly matches where QMessageBox starts to wrap. The overlong-word breaking runs first and BreakAtBlanksOnly runs on the result, so the joiners still apply. Changing the box's width policy instead would fight Qt's own sizing, so I leave that alone.

The test opens the real box on a zero-delay timer and finds the label holding the message. It checks three things. First, every line of the label fits its width, and the label is tall enough for all of its lines. Second, the shown text differs from the input only by line breaks and U+2060 joiners. Third, the box is no wider than the available screen. It also checks that the log holds exactly one entry, with the original text and the outcome Shown.